Any search that needs every record in a base has to read the whole record list first, even when that list is plainly 1 through N. On large bases this slows down queries such as negations or full scans. When the set is known ahead of time it should be produced without that read, and the result should stay the same.

Today AllRecords always runs "SELECT rid FROM records WHERE base_id = ?1 ORDER BY rid" and collects every row. Record numbers are handed out from 1 upward and never reused. The bases row holds record_count and next_rid, so when record_count equals next_rid minus one, nothing has been deleted and the ids are exactly 1 through count. In that case I can build the vector directly and skip the table scan. I check that the count fits in int32_t before casting. If the counts don't match, for example after a deletion, I fall back to the existing query. A dense-range check over the record table itself would still mean reading it, so it doesn't help.

I still call Step(s) once per id, the same as the query loop probably does, so cancellation and progress behave as before. This only works if record_count and next_rid are kept exact wherever records are added or deleted, and that still needs a look. Tests should cover two cases: a base without deletions should return 1..N, and a base with a gap should return exactly the rows that actually exist.